In the test program's main_ends case, the helper that runs after the main thread has ended has a name that reads as if it asks only once, although it waits for the main thread and then counts answers to however many requests it is given. Another helper is crammed onto one long line. The code should read accurately and consistently, with no change in behaviour.

Today `AskOnceTheMainThreadHasEnded` joins the main thread with `pthread_join` and then calls `PrintTheAnswersTo(requests)` before `std::exit(0)`. The word "Once" can be read as "one time", which clashes with the `requests` count it passes on. The main_ends branch of `main` makes a single warm-up `countPrivacyStatusAnswers(1)` call before it starts the thread, so the misreading is easy. I am renaming the function to `AskAfterTheMainThreadHasEnded`, so the name says it runs after the main thread has ended. The one caller, the detached `std::thread` in the main_ends branch, has to use the new name. Other uses probably don't exist, but a search is cheap.

I am also breaking the one-line `PrintTheAnswersTo` body onto its own lines, in the same way as the matching one-liner in the other file. A third file also gets a clearer comment on the asking entry point. Nothing changes in behaviour: the same calls run in the same order and print the same "answers " output. The existing main_ends test should therefore pass without changes, and it is enough to confirm that the program still builds and that this case still exits 0 with the expected answer count.